The timer's music-following clock can only be driven by the concrete music player, so the timer depends on the whole player. It cannot be tested or reused with another source of "what the listener hears now", such as a fake stream. The clock should follow any such source.

Today Timer.cpp includes core/MusicPlayer.h and stores a MusicPlayer pointer in `music`, which SetMusic assigns before calling StopFollowing. The following logic probably only needs the player's GetAudibleTime, which returns a platform::Audible state and fills in milliseconds. Pulling in the full player class for that couples the core clock to audio playback and spectrum code. I'll declare a small abstract interface next to Timer with just that virtual method, and have MusicPlayer derive from it and mark GetAudibleTime override. Passing a std::function would also work, but the timer keeps a long-lived pointer whose lifetime is already documented, and an interface keeps that model.

Timer.h now needs platform/SoundClock.h for Audible, and MusicPlayer.h includes Timer.h. Callers that pass a MusicPlayer* still compile through the implicit upcast, but that needs a check across the project. A test should drive the timer with a fake source that reports Heard, Pending and None, and confirm that null still means no following.